When the watcher re-checks a single changed path, it cannot ask the library which volume serves that path. It works it out itself against the mount table, and it gives up and falls back to a full listing whenever an archive volume or a directory comes first. So a change that lands in an archive costs a full sibling listing. The watcher should get one answer from the library for one path: absent, a directory, or a file, and if a file, which source serves it. Archive volumes must be able to give that answer cheaply.

Today ArchiveVolume::Exists copies the path into a std::string, resolves it and calls directory.Contains. ArchiveVolume::Open does the same copy and resolve again, then calls directory.Find. Neither of them says whether the entry is a file or a folder, so anything above the volume that wants a file-or-directory answer has to call Exists and then Open, cutting and looking up the path twice. The watcher's ResolveFile is moving to a library Locate call that reports Absent, Directory or a file with its source and priority, so the archive volume needs a single query that reports the kind.

I will add a Find override that returns the AssetVolume::Found the base declares. It takes the path's C string directly through strlen, which avoids the std::string copy. It resolves the path and does one directory.Lookup, and it keeps the Entry pointer as found.entry. The kind is File only when the element is non-null and has a file; a hit with no element, or an element without a file, counts as a Directory. Exists becomes a test of kind != Absent. Open forwards to a new OpenFound, which casts the entry back and keeps the existing EntryMissing and EntryIsDirectory checks. That lets the mount table open what it has already located without a second lookup. I am not building a separate kind query beside Exists and Open, because then every path would be looked up twice again.

This assumes directory.Lookup reports folders as well as keys, the same index Contains used. That still needs a look. Tests should pin down Find on a nested file, on an implicit folder and on a missing path. They should check that OpenFound on a directory still fails with EntryIsDirectory, and that the watcher now reports archive entries with the archive's source.